Filling a combo box or list box with many items is slow. Each string added to the item list goes into the Qt widget on its own, even when the caller wraps the filling in BeginUpdate/EndUpdate. A batch of appended items should reach the widget together, so that large lists load quickly. Nothing visible may change. By the end of the batch the widget holds exactly the items of the list. Any read or change of the box inside a batch, such as its item index, text or selection, must also see every item added so far.

Today ItemStrings mirrors a TStringList into a widget through a Sink of callbacks. Every Insert calls sink_.insert at once with one String. The combo box then blocks signals, saves the current text and selection state, calls insertItem, and restores the "no selection" state. The list box calls insertItem on its QListWidget. BeginUpdate/EndUpdate on the list does nothing for the widget. A loop of Add calls costs one widget insertion per item, plus the combo's bookkeeping each time. That is the slowness.

The common pattern is appending inside a batch, so that is the only case I defer. When Updating() is true and the index equals Count(), Insert stores the converted string in a pending QStringList instead of calling the sink. The sink's insert changes to take a QStringList, and the combo and list lambdas switch to insertItems, which Qt does in one go. I don't try to defer inserts in the middle, puts or deletes. Keeping the widget's rows lined up with the list's indexes across arbitrary edits would need a real diff. The rule "pending items are always the tail of the list" keeps Flush trivial: insert the pending items at Count() minus their number.

Ordering then gives me correctness. Every non-append Insert, and every Put and Delete, flushes first. The widget always matches the list's prefix before the edit, so the index I hand the sink is valid. Clear just drops the pending items and clears the widget, because nothing pending matters once everything is gone. For the end of the batch I override Changed(), which TStringList probably calls when the update count returns to zero, and flush there. I still need to check that Changed fires at that point and not on every edit outside a batch. If it did fire on every edit, flushing would be harmless anyway, because an empty pending list returns at once.

The harder edge is the controls reading their widget during a batch. TComboBox::ItemIndex, SetItemIndex, GetWindowText and SetWindowText, and TListBox::ItemIndex, SetItemIndex, Selected and SetSelected all talk to Qt directly. SetItemIndex(5) right after Add("six") inside a batch would otherwise hit a widget with only five rows. So each of these flushes first. They hold a TStrings and some are const, so a small helper casts to ItemStrings and calls Flush. Flushing changes only the widget, not the logical state, so the const_cast fits. I should check whether other members, such as Count or a multi-select path, reach the widget directly too.

The combo's insert lambda keeps its guard: if nothing was selected, it restores SelectNone with the saved text. Batching also cuts this work to one pass. SetWindowText flushes before ApplyStyle, so a drop-down-list lookup sees every item.

The test should run a mixed batch on both a combo and a list box: appends, an insert at 0 in the middle, another append, a delete, another append, and a put. After EndUpdate it checks the widgets' texts against the expected order, and that the combo still has no selection. Then, inside a new batch, it adds an item and sets the index to it. The combo's ItemIndex and Text must report it, and the list box's Selected must see it before the batch ends.